The test driver's `putmany` command can only put the literal VALUE word into each key. That means the tests cannot produce values large enough that, together, they exceed what a connection may have waiting. Without such values there is no way to check that callbacks blocked on a peer do not stall reading of the values they wait for. `putmany` needs an optional size that pads each value to that many bytes.

Today `putmany PREFIX COUNT VALUE` reads `count` and `value` from the command line, defines PREFIX0 onwards without callbacks, and puts `value` into each key exactly as typed. A test of the handler pool's flow control needs values of a few hundred thousand bytes. Twenty of them add up to megabytes, more than a connection may keep waiting, so they exercise the rule that an item whose handler waits for a peer is no longer charged. There is no practical way to type such a value as one word, so the driver has to build it.

I'll add an optional trailing SIZE, read into a `size_t` that starts at 0. If the stream has no further token, the extraction fails, `size` probably stays 0, and nothing changes, so existing callers keep working. When the value is shorter than `size`, I pad it with '.' up to exactly `size` bytes, which keeps the original prefix readable. A value already at least that long stays as it is. The header comment needs updating to describe the new argument. The threaded-handlers test then passes a `valueSize` per row, with 0 meaning small. Its large row should show every callback answering even though the values together exceed the connection's limit.